The parameterised streaming test describes each BMP variant it builds (bit depth, orientation, colour table size, bit field masks) with a struct called `FileSpec`. That name reads like a file path or a general file-format description, not one variety of BMP layout. Inside the builder it also sits awkwardly next to locals such as `file` and `fileRow`. I want the type and the variables that hold it renamed so they say what they are. Test behaviour must not change, and the generated test names must stay exactly as they are now.

The test file builds synthetic BMPs from a small aggregate, currently `FileSpec`, with fields `name`, `width`, `height`, `bits`, `topDown`, `colours` and `masks`. `makeBmp` takes one of these plus a seed. It writes a 40-byte info header, optional bit field masks, `colours` table entries and random pixel bytes. `StreamedBmp` is parameterised on the struct, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Depths` lists thirteen variants such as `bits1`, `bits16_565_fields` and `one_column_top_down`. A lambda turns `info.param.name` into the test name, and a `PrintTo` overload prints just the name.

The problem is naming, not behaviour. Each entry is not a specification of a file in any general sense. It is one kind of BMP: a depth, an orientation, a table size, and masks or none. In `makeBmp` the parameter is called `spec`, and the body also has `file`, `fileRow` and `file.size()`. "File spec" and "file" blur together when reading the offset arithmetic. I am calling the type `BmpKind` and its parameter `kind`, which matches how the instantiation list reads: each entry is a kind of BMP under the `Depths` suite.

I could add a comment and keep the old name, but the comment above the struct already explains what it holds, and the name is the misleading part. I could also pick something like `BmpSpec`. That keeps the vague "spec" word, and `kind` reads more naturally at the call sites, such as `kind.topDown`, `kind.masks.empty()` and `kind.colours`.

Everything that names the type has to move together. That covers the struct itself and the `PrintTo` overload, whose parameter I also rename to `kind`. It also covers `makeBmp`'s signature and body, the `TestWithParam` base of `StreamedBmp`, every braced initialiser in `testing::Values`, and the `TestParamInfo` template argument in the naming lambda. `PrintTo` matters because googletest finds it by argument-dependent lookup on the parameter type. It has to keep taking the renamed type in the same anonymous namespace, or failure messages fall back to dumping raw bytes. The struct lives in that anonymous namespace, so other translation units probably do not refer to it. I still want a project-wide search for `FileSpec` before calling it done. Other helpers further down the file, such as `expectSameAsWhole` and the truncation tests, probably take paths and folders rather than this struct, but that needs a look too.

Nothing about the data changes. The field order and default member initialisers stay put, so each aggregate initialiser only swaps its type name. For example, `{"bits16_565_fields", 15, 12, 16, true, 0, {0xF800, 0x07E0, 0x001F}}` still fills `topDown`, `colours` and `masks` in the same slots. The byte layout written by `makeBmp` is the same: the header offsets, the `maskBytes` of 12 when masks exist, and zeroing the fourth byte of each table entry. The seeded `std::mt19937` also sees the same sequence of calls, so the generated files are byte-identical. The new type name is one character shorter, so the continuation line holding the 565 masks no longer lines up under its opening brace. That is cosmetic, and I leave it to the formatter.

No new test is needed. What has to hold is that the suite compiles and produces the same parameterised test names as before, for example `Depths/StreamedBmp.GivesTheWholePictureResult/bits24_top_down`, since those come from `name` and not from the type. The same cases should keep passing, and a forced failure should still print the variant's name through `PrintTo`.